The grid model lets any code write straight into its fields: spacings, units, parameters, outputs, Z exaggeration. Those writes skip change reporting and undo, so views and dialogs cannot tell when the model changes and fall out of date. Outputs and parameters also keep their cell values as nested per-layer, per-row vectors. The model should own its contents, report every change to anyone listening, and give read-only access to everything else. The text-export tests must keep producing the same export text under this API, including after a resize and on an export/import round trip.

The text-export fixture builds its grid by writing the model's fields directly. SetUp assigns rowSpacing, columnSpacing and layerSpacing and then calls Resize. The Output helper fills each time step with time.layers.assign of nested KORVAOutputLayerData rows. One test renames the ground parameter through grid.Parameter(ground).name. Others assign grid.outputs.gridOutputs directly. With the model's contents moving behind GridData, none of these writes compile any more. The readers' escape hatch is ReaderContents(grid), which returns the underlying GridContents and so gives the direct access these tests need.

Using ReaderContents is deliberate. These tests set up state and then check the exporter. They do not check change notification, so writing the contents directly without a Report is fine here. The other option would be edit methods that record undo and notify listeners. That would add noise and tie the export tests to the editing API they are not testing. The rename is the one awkward spot. The parameters map is keyed by code, so I reach it with parameters.at(GridData::GroundElevation). The scene tests instead look up ParameterOrder() by position, because they hold a position rather than a code.

Output values now live in a dense store on each time step. For each time I call values.Assign(layers, 2, 2), with two layers when kind is 3 and one otherwise. I then fill column 0 with 1.5 and column 1 with 2.5 on every row of every layer, looping over values.Layers(). This keeps the data the old nested assign produced. The odd small value 0.000123456789 goes to values(0, 1, 1) of the second time step, as before, so the expected strings about number formatting and dates do not change. The expected export text should not change at all. Any difference would mean the exporter's reading of the new store is wrong.

The resize test matters most for the store change. The output is still 2 by 2 while the grid grows to 3 rows through a direct rowSpacing assignment and Resize(2, 3, 2). The export must still not read past the store's bounds. The dense store's indexing makes over-reads more likely to go unnoticed, so that test should keep its current expectation. The round-trip test now compares the copy's values with the original's values rather than the old layers. That assumes the parameter value store supports equality comparison, which I still need to check.

Other tests change the same way: the scene tests, the grid dialog tests, which now read HorizontalUnits() and ColumnSpacing() through accessors, and any other files that touch the old fields. Those still need a pass. The export code itself probably needs to read through const accessors and the new store. Whether the fixture's grid.Resize and grid.SetValue still notify listeners does not affect these assertions.